The verifier, the sky-map drawer, the catalog check and the block-digest walk each read zone files and catalog files their own way. Each keeps its own chunk sizes, buffers and sky constants, and each words the same failures a little differently. A path that exists but is not a regular file, such as a directory, is reported as missing or as "cannot be opened", which hides what is actually wrong. The verifier's closing note also always says "findings", even when there is exactly one. I want all of these tools to read the catalog and the database the same way. They should name a non-regular file as "not a regular file", and the summary should count findings in correct English.

In the verifier, `ReadHead` gets the size with `QueryFileSize`, opens the file, and rejects anything shorter than `kFirstBlockOffset`. It then decodes the head and derives two things: `entries` as the whole entries after the head, and `laid_out` from `ZoneHeadFitsFile`. After that the file is closed. `ForEachEntry` opens it again, seeks past the head, and reads `kChunkEntries` at a time into a buffer. That buffer is allocated once in `VerifyDatabase` and passed down through `ScanZone`, `CheckIdentifiers` and `ReportMissing`. The sky map and the digest walk each carry a copy of the same loop with their own chunk constants. The catalog check even has its own `kFullCircle` and `kNorthPole` next to the map's `kFullCircleMas` and `kPoleMas`.

The duplication is the problem, and it has already drifted. The map reads 5957 records at a time while the digest walk reads 5958. Every copy also treats "exists but is not a file" as either missing or unopenable. Since `db/zone_reader.h` and `db/catalog_walk.h` now provide one reader for each kind of file, I am moving the verifier onto them rather than polishing its private loop. `Zone` keeps a `ZoneReader` in place of `size`, `head`, `laid_out` and `entries`, and every reference to those fields becomes `reader.size`, `reader.head`, `reader.fits` and `reader.entries`. The buffer parameter drops out of every signature. `ForEachEntry` now takes a mutable `Zone`, because walking the entries advances the reader. I could have had `ForEachEntry` open its own reader on each pass, but sharing the one opened in `ReadHead` avoids re-reading and re-deciding the head, so the verdict on whether the head fits stays the same for the scan and for the neighbour search.

`ReadHead` becomes a switch over the outcomes of `OpenZone`. Missing, not regular, unopenable, short and unreadable each keep one message, and only the opened case marks the zone present. The short-file message still prints the size, which is now `reader.size`. `CheckReport` moves from `QueryFileSize` to `QueryPathKind`. I treat both missing and unknown as "report missing", and I only open the file when it is regular. Otherwise it reports "not a regular file" or "cannot be opened", matching what the digest walk now says for catalog files.

Edge cases to watch. When a read fails, the offset reported must still be the byte where reading stopped. The old code returned `kFirstBlockOffset + done * kEntrySize`; now I return `NextEntryOffset(reader)` when `NextEntries` gives a negative count. That helper probably computes the same value, but it still needs a check. Progress now advances by `count * kEntrySize` per block, which is the same quantity the old code added per chunk. `ReportMissing` walks every zone a second time, so `StartEntries(reader, 0, reader.entries)` has to rewind a reader that has already been run to its end. The band walk still relies on the counts adding up to the entries whenever `fits` holds.

`BlockProbe` changes in another file: it now wants `first_entry` instead of a byte offset. I convert with `(offsets[b] - kFirstBlockOffset) / kEntrySize`, which is exact whenever the head fits, and probes are only built in that case. The closing note takes `FindingsWord(found)`, which probably chooses between the singular and plural form.

Tests should pin down several cases. A directory standing in for a zone file, for info.txt, and for a catalog file should each give "not a regular file". A truncated zone should report its byte count. A read failure in the middle of a zone should report the right offset. The missing-identifier pass should still find neighbours on its second walk. The per-block probe comparison should still hit the right entries. A database with exactly one finding should end its summary with the singular word.